The main window has a user-manager menu item and toolbar button, but they do nothing. They should open the user manager as a single child window. Triggering it again should bring that window back to the front, even from minimized. When the database is closed, or the application is closed, the user should be asked about unsaved user edits first.

Today Tmainform connects group manager, settings and similar commands, but mPersonManager and BtnPersonManager are not handled. Unlike the group manager, which runs as a modal dialog, the person manager is meant to be an MDI child that stays open, so there must be at most one. I plan to keep a QPointer to its QMdiSubWindow. The pointer clears itself when WA_DeleteOnClose destroys the window, so a stale handle cannot remain. If the pointer is set, I activate the window and call showNormal. Otherwise I create the manager only when the current connection is active. A small accessor does a qobject_cast on the subwindow's widget.

The manager is tied to the connection, so CloseDatabase has to handle it before closing. That path calls AskToKeepChanges(false), which offers only Yes/No because staying is not possible. It then clears QxChanged and deletes the subwindow. closeEvent uses the form with a cancel option, and if the user declines it ignores the close. A test should open a real database, check that re-triggering while minimized does not add a second window but restores and activates the existing one, and check that CloseDatabase with pending changes shows exactly one Yes/No box and leaves the MDI area empty.